Opening a run's database sessions is slow over a high-latency link: the emlog session and the WordPress session are opened one after the other, and each opening waits on several round trips. Neither session depends on the other. When both go straight to MySQL, they should open at the same time. Failures must still be reported as they are today, and the benchmark should open sessions the way a run does.

Today `RunSessions::open` walks its `blogs` table in order. For each entry it calls `blog.open(optionsOf(blog.fields))`, unless the emlog side comes from a backup or takes another path. The WordPress open therefore waits for emlog's to finish. The fix I want is to start `openWordPressSession` on a `std::jthread` with a copy of its options, then open emlog as usual. When the loop reaches the WordPress entry, it joins the thread and moves the result into `blog.session`. I only do this when `settings.emlogBackup` and `settings.wordPressAddress` are both empty. In other setups the ordering or the connection path probably differ, and they keep their present handling. Before starting any work I check `m_broken` under `m_lock`, so a broken state never starts a connection on the side.

The lifetime rule is the one that matters most. An emlog failure returns early. The thread writes into `openedAlongside` by reference, so that object is declared before the jthread, and the jthread's destructor joins on every way out. Failures of the WordPress session keep going through the existing reporting and `m_wordPressBreaker` handling, which still needs a look. The bench's `openSessions` should open both sessions concurrently as well. Tests should cover that both sessions open, that each side's failure is still reported as its own, and that an emlog failure returns cleanly while the WordPress open is still in flight.